The printer-data helpers can write and read a value under the printer's own key, but they have no tested way to delete one. A caller needs to remove such a value (for example "ZMFSave") by name, without regard to case. It should report clearly when the value is already gone or when no name is given, and it must not end the process on Wine.

In this test file the printer-data values can already be set, read with ReadPrinterDataValue, and checked for whether they were fetched. Nothing tested removes a value. The removal I want goes through DeletePrinterDataValue on the printer handle, against the printer's own key rather than a named subkey. I am not using the unkeyed spooler call because on Wine it ends the process. Wine's spooler also removes nothing, so the test has to make the call, keep its result, and only then skip on Wine. That way the call is proven to return there.

The test should set "ZMFSave" as a four-byte REG_DWORD and delete it under the lowercase name. The first deletion should return ERROR_SUCCESS. Reading the value back should then give 0 bytes, and a second deletion should return ERROR_FILE_NOT_FOUND. A null name is an edge case and should give ERROR_INVALID_PARAMETER instead of reaching the spooler. The declaration in the header probably also needs a look.